In French or Spanish, the Toolbars dialog, the Preferences dialog and the Image Information box still show their English captions, because the string table holds no texts for them in those languages. Users of those languages should see these dialogs in their own language.

Right now the French and Spanish blocks of the string table hold nothing for ids such as 3550, 4536, 8960 and 8984. The language tests even require GetText to throw for them. So the toolbar test opens the dialog at offset 10000 and expects the designed English texts "Toolbars" and "Process Tools"; only the OK button comes from the table. The fix is to add French and Spanish entries for these dialogs rather than keep the English fallback. Then these dialogs take their captions from the table like the rest.

For the toolbar test, I open at the French offset and pin the title "Barres d'outils", the list item "Outils de traitement" and the checkbox caption "Afficher les barres d'outils". That last one matches the text for id 4536 that the language tests check. The OK button still comes from GetText(7420). The AbsentTextsFail test then only keeps ids that no block holds.